The main window's public methods mix two naming styles. Some are lower camel case, like `findNote`, `noteCount` and `notesManager`. Others are capitalised, like `Initialize`, `ExitApplication`, `CreateNewNote`, `ShowNotesManager`, `ShowRecycleBin` and `ShowFind`. The Find window's search command is capitalised too. This makes call sites in the app and in the tests read inconsistently, and it is easy to guess the wrong spelling. The whole public surface of these classes should follow the lower camel case the rest of the code already uses. Behaviour stays exactly as it is, and every caller, tests included, keeps working.

The main window class already names most of its newer accessors in lower camel case, such as `findNote`, `noteCount`, `notesManager`, `isBusy` and `saveAllNotesUnlessBusy`. Its older commands are still capitalised: `Initialize`, `RestoreDatabase`, `ExitApplication`, `SaveUnsavedWork`, `StartNoteThread`, `CreateNewNote`, `RestoreZOrder`, the show/hide/cascade/import/export group, and the `Show*` dialog entry points. This routing test drives the tray through several of those capitalised calls. It calls `Initialize` in `start`, `ExitApplication` in the fixture's destructor, and `CreateNewNote`, `ShowNotesManager`, `ShowRecycleBin` and `ShowFind` in the individual tests. On the Find window it calls `Find()` directly.

I am renaming the declarations in the header and the definitions in the source to lower camel case. Every caller has to move with them, which includes internal uses such as the `restoreZOrder` call in the application-state lambda and the `unregisterHotKeys` call in the destructor. Because these are plain renames, the compiler will point out any caller I miss, so I am not adding deprecated forwarding wrappers under the old names. Wrappers would keep the mixed style alive.

For the Find window I am not simply lowercasing the command to `find`. That name would sit awkwardly beside `findNote` on the tray and beside the `FindWindow` class itself, so I am choosing `search`. The test's call site changes accordingly; the button that shows the selected result and the list selection stay as they are.

While editing the includes, I am putting them back into alphabetical order. Here that means `manage/FindWindow.h` moves ahead of `manage/NoteListView.h`, and the same kind of sorting applies in the other touched files. The formatter also realigns the continuation lines of the constructor and base-class list in the header. Nothing changes behaviourally. The return codes of `initialize` (0, 1, and `kEndedDuringSetUp` as 2) keep their meaning, and `exitApplication` is still documented as safe to call twice, which matters because the fixture calls it again after tests that may already have exited.

The other tests that call these methods need updating in the same pass, for example the accessible-names test that opens each dialog through the tray. The tray menu's action wiring probably does too. The existing tests in this file are the right check. They cover the manager being shown at start and toggled by its hot key, staying hidden when the setting says so, notes being deleted into the bin and restored from it, and Find showing the note it found and leaving the tray not busy. They should pass unchanged in meaning, with only the spellings updated.